The two-way ANOVA power calculation only tests the main effects A and B. Users who plan a factorial study with interactions in the model also need the power and sample size for the A × B interaction test. Without it they must work it out by hand or with another tool.

Today this file builds FTestDesigns for one-way, two-way and blocks designs. two_way_design covers a main effect, with df1 taken from one factor's levels, and can leave interactions out of the model. No builder yields df1 = (a − 1)(b − 1) for the interaction. I am adding a companion builder next to two_way_design. It always uses DenominatorForm::two_way_with_interactions, because testing the interaction only makes sense when the model includes it. That form gives df2 = (N − 1)·a·b.

λ₁ stays levels_b × noncentrality_per_level, as two_way_design documents it. The interaction's Σ(αβ)²/σ² over the cells, or f²·a·b, then fits the same convention. I set groups and levels_b so the denominator can find a·b. The design parameters also need a way to pick the tested effect (a, b, interaction), and the host code that picks the builder has to change as well. A test should pin df1 = (a − 1)(b − 1), df2 = (N − 1)ab, and the scaling of λ₁ by b.